The Alarms and Messages command handlers in the child view sit between OnRawLog and the day/night code, away from the other menu command handlers. Readers looking for the menu commands have to hunt for them. Please move this section so it sits with the help commands, just before the Keys section, so related handlers read together. Their behaviour must not change.

Today CChildView::OnAlarms and CChildView::OnMessages sit in their own "Alarms and messages" section right after OnRawLog and before ApplyDayOrNight. That breaks the flow: the day/night code lands between unrelated command handlers. OnAlarms runs a VAlarmDlg modally and then calls AlarmFile::SaveAlarms. OnMessages does the same with VMessageDlg and MessageFile::SaveMessages. This is purely a layout problem, not a bug.

I will move the whole section, banner comment included, to just after OnHelpWebsite and ahead of the "Keys" banner. The bodies stay exactly as they are, so the modal run and the save-on-close keep their order. I will also drop the separator line that closed the old section. The following code then starts right after OnRawLog, and the separator before Keys now closes the moved block.

Reordering member function definitions in a .cpp file has no effect on linkage or message-map wiring. Still, I should build to confirm nothing depends on the order. Nothing needs a new test; the existing behaviour of saving alarms and messages after their dialogs close should stay as it is. Separately, a header comment in another file about the alarm and message passes is being rewrapped. That is wording only, with the same meaning.